A workstation started against an older server booking store must not upgrade that store itself. Other workstations may be using the store at the same moment, so changing its schema from one start-up is wrong. The start-up should leave the store exactly as it found it. It should report that the server needs an upgrade and tell the user to have the administrator run "vestra-admin upgrade <address>". The fault tests also need to cover this case against a real PostgreSQL server, so that nobody later brings back silent migration at start-up.

The fault test file has a helper, buildServerStore. It opens the server address, runs booking.sql and template.sql, and then always asserts that MigrateDatabase with BookingFileSteps() and Backup::None returns Upgraded. Every server store the tests build is therefore at the latest schema. There is no way to get a store at the oldest version, so nothing in these tests shows what a workstation start-up does when it meets an older server store. That is exactly the case I want to pin down: a shared server database must not be migrated from a client.

I want the helper to be able to stop before migration, but I don't want to touch its existing callers. I'm adding a migrated parameter that defaults to true and wrapping the MigrateDatabase assertion in it. When it is false, the store is left at whatever version the scripts produce. I'll also update the helper's comment to say that an unmigrated store is at the oldest schema version. I'm not writing a separate helper, because the script-running part would be duplicated word for word. The admin upgrade test in the other file builds its old store inline in the same way, so that pattern is already in use.

The new test, OlderServerStoreIsNotUpgradedAtStartUp, skips when serverAvailable() is false, which is the same guard the other server tests use. It creates a FreshStore on PostgreSQL and builds it unmigrated. Before doing anything else it asserts that Database::storedSchemaVersion is 0, so the test cannot pass by accident on a store that was already current. Then it points the booking file path at the server with StoreBookingFilePath. It calls PrepareSession for a fixed date, which needs the session/startup.h include.

The assertions are:
- report.outcome is StartupOutcome::ServerNeedsUpgrade;
- report.migration.fromVersion is 0;
- the stored version afterwards is still 0, the core guarantee that nothing was written;
- ServerUpgradeText, given the address, 0 and LatestVersion(BookingFileSteps()), contains "vestra-admin upgrade " followed by the address, so the user always gets the exact command to pass on.

Checking only the outcome would not be enough. A start-up could upgrade the store and still label the result ServerNeedsUpgrade, and reading the version back catches that. At the end I call Database::closeAll on the address, so no pooled connection keeps the database open after the test.

Everything in PrepareSession itself is outside this file and probably needs a look. It has to detect that the store is a server store, compare its version against the latest, and return ServerNeedsUpgrade before it calls any migration. For a booking file, migration at start-up should presumably stay as it is. The admin side pairs with this: vestra-admin upgrade now takes a backup folder, dumps the database with pg_dump first, and refuses to migrate if the dump fails. That makes "ask the administrator" the route that gets a backup. While I'm in this file I'll also rejoin a few wrapped lines, such as the PrivateCluster address, the loseAndRegain call and the INSTANTIATE_TEST_SUITE_P line, onto single lines. That is formatting only.